When a form that sits beside or over a list is closed from the keyboard, the keyboard is lost. This covers Escape, "Annuler", Ctrl+W, the toolbar's add key pressed again, and a save by Return. At best no control has focus. At worst the focus lands on the window's next control, the side bar, where a Space leaves the screen. Opening a record with "Modifier" also leaves the keyboard wherever the hidden button let it go.

Every such form should take the keyboard when it opens. On a record, that means its first field. When the form closes, it should hand the keyboard back to its list, on the saved record after a save, so a keyboard-only user can keep working.

Today each screen handles the closing of its form on its own. In the contracts and droits-voisins screens, collapseRightView looks for the window's focus widget inside the form and calls clearFocus on it, which leaves no control with the keyboard. The droits-voisins screen even sets the focus on amount_ while it cancels, inside a form it has just hidden. The contracts screen test still expects focusWidget to be nullptr after closing. The cause is plain Qt behaviour: hiding the widget that holds the focus moves the focus to the next control in the window's chain, which is why clearing it was chosen. Clearing only trades one dead end for another, though. A keyboard user who closes a form has nowhere to be, and has to Tab back into the list.

I want one rule for every form tied to a list, not a fix in each view controller: when the form is hidden while it holds the keyboard, the keyboard goes to its list. A small helper next to the existing list helpers, lignes::rendLeClavierALaListe, can install an event filter on the form and act on its Hide event. That way each controller only registers the pair, as in the droits-voisins constructor, and collapseRightView just hides the pane. The contracts screen gets the same treatment, and its existing test is renamed to expect contratsListe.

There are edge cases. Pop-up forms lose the keyboard to the window under them before they are told they are hidden, so a pop-up must return the keyboard even when it no longer holds it. A form in its own window can lose activation as it hides, which I can catch with WindowDeactivate while the form is already hidden. Hiding because the whole tab or window goes away must not steal focus, so I check that the form itself is hidden. The list may also be invisible or disabled; then the keyboard should still not drift to the side bar. Separately, suitLaSelection's callbacks can run while a QTableWidget deletes its model during destruction, so the QPointer guard needs to become something that also refuses a half-destroyed list or screen.

Opening on a record matters too. The edit paths need to put the focus in the first field: date_ in droits voisins, and in contracts the first control of the current tab in reading order, skipping scroll areas. This has to work even though "Modifier" is hidden under the keyboard.

The shell test pins this down across every form reached from a list: employers, contracts, fees, sécurité sociale, droits voisins, contract models, both category windows, the leave, tax and Pôle emploi payment histories, periods, employees, structures, propositions, events, and proposition lines. Each form opens from the keyboard, by Ctrl+Shift+N on the list or by Tab and Return on its add button. It must hold the keyboard, be left by that screen's own exit, and then focusWidget must equal the list. Where a modification is known by name, I also reopen the record. Its first field must have the focus. Saving by Return must raise no alert and land the keyboard on the list, on the same row text. Leaving again must return to the list.

A last test types a whole sick leave by keyboard into an example dossier with a later period. It checks that the row is saved, the form is hidden, the list has focus on the new period, and that Down or Up then moves the single selection to another row.